Tasks given by command line or remote control can be told to wait for a program to exit (--when-exits) or for the network or processor to go quiet (--when-quiet), but both options are read and then refused as "not available yet". Users want these triggers to work: wait for a given process id or program name to exit, or wait until activity stays below a level for a while, then act once.

Right now the header's TaskOrder trigger enum only knows Now, In, At and Idle, and the reader parses --when-exits and --when-quiet just far enough to complain about them. It checks that the quiet kind is network or cpu and that a "for" span reads as a duration, then refuses with "not available yet". The header comment says so as well. Nothing in the order can hold what a watch needs, so the first step is two new triggers, Exits and Quiet. Exits gets a watched pid, where 0 means every process of a name, plus the watched program name. Quiet gets a QuietSource and a limit, defaulting to network and kDefaultQuietKiB. The seconds field gets reused for the quiet period rather than adding another field, so its comment now covers In, Idle and Quiet. The "not available yet" sentence in the ReadTaskOrder comment has to go.

Edge cases need care. A value made only of digits is a pid, and zero is refused. A value that is empty or has tabs or line breaks is refused. The quiet limit must stay within 1 to kMaxQuietKiB for network and 1 to 100 for cpu, and the period falls back to a default when "for" is absent. Because these tasks fire once, --repeat with either trigger must be refused. Elsewhere, ToInput, the task builder and the remote desk probably need a watch mode. Tests should pin the pid and name split, the limit bounds and the repeat refusal.